Every test, gallery, benchmark and the app entry point calls QtWebEngineQuick::initialize() directly before creating the application object. Each one repeats the WebEngine include and call. The setup that web pages need before the application exists should be defined in one place and shared by all of them, so that any later change happens once and stays consistent everywhere.

In this language-view test, initMain() calls QtWebEngineQuick::initialize() and includes qtwebenginequickglobal.h. The page host, sign-in, content view, settings tab, article page and web view tests do the same, and so do the screenshot gallery, the benchmark's showOnce and the app's namedApplication. The comment in namedApplication already says the WebEngine setup must run before the application object. I want all of these to call one shared project function, prepareApplicationForWebPages() from WebPagesSetup.h, so none of them touches WebEngine directly. That way, any later work needed before the application object, such as attributes or environment, gets done in one place.

The plain-window floor is the exception. It should get its own guarded QtWebEngineQuick::initialize() because it is built both with and without WebEngine. That lets me drop the benchmark's --plain-window path in launchOnce. The ordering has to stay the same: every caller still runs the function before QGuiApplication is constructed. The existing tests loading web pages should keep passing, and that is enough to confirm nothing broke.